The skin picker dialog and the other modal dialogs are tied directly to the render thread object. Every function that opens, draws, clicks or scrolls them takes the whole thread. Because of this, the UI code depends on the renderer's internals. Tests have to build and poke a full render thread just to drive a dialog. The dialogs should instead depend only on the UI-facing state they actually use: settings, fonts, skins, the current modal, connection flags and modal hooks. The skin picker tests should drive the dialog through that narrower context, with unchanged behaviour.

Today the skin modal's entry points all take a `RenderThread&`. These are `_open_skin_modal`, `_set_skin_modal_type`, `_draw_skin_modal`, `_modal_scroll_skin`, `_modal_click_skin` and `_handle_skin_modal_click`. So do the file-local helpers `forget_window_size`, `idle` and `fill_text`. Reading them, they touch a fairly small set of members. These are `_settings`, `_mb_font`, `_skin`, `_all_skins`, `_modal`, `_snap_port_open` and `_snap_connected`, plus the modal hooks reached through `modal_hooks(rt)`. The header forward-declares `RenderThread` and the implementation includes the render thread header. In effect, the UI layer reaches up into the renderer for everything.

The need is decoupling. A dialog shouldn't care that it's being driven from the render thread. I want a `UiContext` that carries just those fields. It is declared in a `ui/ui_context.h`, and the skin modal's signatures switch to `UiContext&`. The body of each function barely changes: `rt._x` becomes `ui._x`, and the lambdas handed to `_make_modal` capture `&ui` instead of `&rt`. The hook installation becomes a direct member, `ui.modal_hooks.set_skin_modal_type`, rather than going through the accessor. I keep the member names identical to the render thread's, underscore prefix included. That way the edit stays mechanical and reviewable, not a rename of every field at once.

Another option the code suggests is leaving `RenderThread&` in place and narrowing only the header via forward declaration. That doesn't remove the dependency, only hides it. A second option is an abstract interface the render thread implements. That is more ceremony than a plain struct of references, and virtual getters would replace the direct member access the code already uses. A concrete context object is the smallest step that lets modal code compile without the renderer.

The captured reference lifetime is the edge case to watch. The lambdas stored in the modal hold `&ui`, so the context must outlive any open modal. If the render thread owns it as a member, that holds the same way `&rt` did. Ownership still needs checking there. Constants like the title height also move. The dialog screen tests refer to `RenderThread::_TITLE_H` rather than an unqualified `_TITLE_H`, so if the layout constants move into the UI namespace, those tests and any other users need the same update. `_handle_modal_widget_action`, the update, firmware and first-run modal openers all move to the context too. So every modal source file and its callers in the render thread need a pass, and the shared modal hook storage has to live on the context.

In the skin picker tests the fixture gains, or already has via `DialogFixture`, a `ctx()` accessor. Each `*rt` passed to a modal function becomes `ctx()`. These are the open helper, the row-click helper, the tab-switch widget actions, the swatch and reset clicks, and the wheel-scroll helper including the outside-the-panel case. Assertions that read render-side state, like `rt->_bg`, stay on `rt`. That means the context has to reference the same live objects rather than copies, or those checks would silently diverge.

The tests should keep pinning the same behaviour through the new entry point. A tab switch to the active tab keeps the selection and the double-click index, and switching tabs resets it to -1. A swatch click emits exactly one `pick_skin_bg_color` event and is ignored while the chooser is open. The reset box emits `reset_skin_bg_color`. The wheel scrolls only the column under the pointer and returns false outside the panel. If these pass unchanged, the context carries the same state as before.